Pressing a button should give a short, visible "squash": the button shrinks while held and springs back when released, driven by the press animations shipped in the game data. That feedback has to sit on top of whatever scale the layout gives the button, so a button declared with scale='1.25' keeps that scale through the whole press and after release. Today there is nothing that guarantees the shipped down/up animations behave this way, or that they leave the layout scale alone. The wanted outcome is a reliable, tested press effect on real data.

A YButton gets its down effect from the data loaded through loadFromXml, and the animation actions such as ActionScale write to whatever property they target. If the press animation writes the transform's scale directly, it would clobber a layout scale like 1.25. It would also leave the button at 1.0 instead of its authored size when it ends. I want the press to live in a separate multiplier that the button exposes, getPressScale, which the down and up effects drive. The transform scale then stays purely the layout's. I prefer this to saving and restoring the transform scale around the press. A separate factor composes cleanly, and nothing has to be remembered if the button leaves mid-animation.

The test should use the shipped data, not a hand-built effect. So it needs a LayoutEnvironment pointed at PK_DATA_DIR with a 1024x768 layout, and a ScopedRecordingBackend so no real renderer is required. It should parent the button to a screen widget, enter it, and confirm a down effect was actually loaded. Touching the centre should then give press scale 1.0 at time zero. Halfway through it should be 1 − 0.1·sin(π/4), which fits a sine ease to 0.9 over about 120 ms. After that it should be 0.9, and it should still be 0.9 after half a second more of holding. The compare tolerance is 1e-5. The press must not drift or loop while held.

On release, ten 16 ms frames must bring the press scale back to exactly (1, 1, 0). An exact comparison means the up effect has to land on its end value, not stop near it. At every probe, and after release, the transform's x scale must still equal 1.25. I include <cmath> for the sine. The screen is left at the end so the effects are torn down.